The forms layer and other parts of the code each carry a private copy of the same small helpers. Several files define their own u16string-to-wchar_t conversion. The forms layer has its own FormsModule lookup, which does the same job as the add-on's AddonModule. These copies drift and muddle which module a window class belongs to. Each of these should exist once, in the shared base code, and every user, including the form window creation code and the tests, should use that one version. Behaviour stays the same.

Today this form source defines a file-local Wide that reinterprets a std::u16string's buffer as const wchar_t*. The control, window-class, message-box and host menu sources each have an identical copy. The form window and its tooltip window are created with FormsModule(), which is declared in the form window class header. FormsModule() asks GetModuleHandleExW for the module that contains its own address. The add-on entry point has AddonModule() with the same body. Both answer the same question: which module holds this code, whether that is the DLL or a test program. Keeping two of them invites the classes being registered under one HINSTANCE and looked up under another.

I am moving to a single module lookup, kavrel::CodeModule() from base/module.h, and a single Wide in base/wide.h. This file pulls Wide in with a using-declaration, so the calls inside CreateWindowExW stay short. The include of the utf8 header also moves from addon/ to base/, so the UI layer no longer depends on addon headers. Another option is to keep FormsModule as a thin wrapper over the shared lookup. I prefer to drop it and its declaration, so nothing can go back to a layer-specific module. RegisterFormClass, UnregisterFormClasses, the control creation and the form lifetime test have to switch in the same step. Otherwise the class registration HINSTANCE and the CreateWindowExW HINSTANCE could differ. I also need to check that no other caller of FormsModule or AddonModule is left.

The result should be the same. CodeModule probably resolves the address of a function inside the same linked image, so it gives the same handle. The lifetime test should still show that GetClassInfoExW finds the class under CodeModule() while a window exists and fails once the classes are unregistered. Form creation, tooltips included, should still succeed.